The pay screen's tests check the merchant name and the spend kind by reading the screen's own label members through public accessors, `lblName()` and `lblType()`. Those accessors exist only so the tests can reach inside. The tests should check what a user sees instead: the spend kind shown directly under the merchant's name. Then the screen no longer has to expose its internals, and the accessors can go. The two affected tests are the spend-kind test and the unknown-subtype test. They should keep asserting the same texts, "会员余额消费" and "会员消费", without depending on how the screen names its labels.

Right now `SpendKindValueAndDiscountAsTheScreenShowsThem` keeps the screen that `openPay` returns. It compares `screen->lblName()->text()` to "金桂咖啡" and `screen->lblType()->text()` to the spend kind. `AnUnknownSubtypeKeepsTheLayoutsTextAndPointsShowAsPoints` does the same with `lblType()`. The other checks in these tests already go through the driver, using `findByText` and `visibleTexts`. So these two label reads are the only reason the pay screen's header exposes `lblName()` and `lblType()`. I want to drop those accessors and stop the tests from depending on the screen's private layout.

The plan is a small fixture helper. Given a shown text, it finds that view with `driver().findByText`. It then looks through `driver().findAll<pf::Label>()` for labels that meet three conditions: the same superview, the same `frame().x()`, and a strictly larger `frame().y()`. It keeps the one with the smallest y and returns its text, or a null QString when nothing qualifies. That describes the layout from the outside: the kind sits right under the name at the same left edge. I considered just asserting `findByText("会员余额消费")`. That would not show which label carries the kind or where it sits, and it could pass on an unrelated label elsewhere. Looking up `lblName` by text and then digging for a sibling by index would tie the test to subview order instead.

There are edge cases. If the name is not found, `shown` is null. The loop then matches nothing and the helper returns an empty string, so the equality check fails cleanly with no crash. Requiring the same superview keeps it from matching labels in other cells or panels that happen to share an x. Exact x equality assumes the two labels are aligned at the same left edge, which matches the layout I'm describing. Since the name check becomes implicit, `openPay`'s result is only asserted non-null.

Other test suites are moving the same way, toward finding things by what is shown rather than through screen accessors. With both tests rewritten, the accessors can come out of the header. The tests should pin that the text under "金桂咖啡" is "会员余额消费" for subtype 2, and "会员消费" (the layout's own text) for the unknown subtype 7.